A finished mock exam leaves almost nothing that could go into the learner's history. It has no identity of its own. It does not know which licence class the paper was drawn for, or which fixed set it was. The result cannot tell a paper the learner handed in from one that ran out of time. Nothing breaks the score down by question category. We want a finished exam to carry all of this, so that a per-learner history of exams can record it and show weak categories over time.

Today an exam session holds the exam kind, the question count, the time left and the clock. Each Question it builds carries a noteId, subId, subType and the deciphered title, but not the category (sortId) of the question, although the row it reads from has that column. The Result struct counts right, wrong and unanswered answers, the seconds used and the marks written into the bank. It does not say whether handIn ran because the clock hit zero, even though the session already tracks m_timeUp. Nothing names the exam, so a history entry would have no key to hang on.

My plan is to give each session a UUID when it is constructed, made without braces. That way the id exists from the start, and an exam abandoned midway is still identifiable. Licence and set number go in through plain setters, because only the opener knows them. ExamStartScreen and FixedSetScreen both already compute LicCode, and the fixed-set screen computes the displayed set number as sybz minus firstSybz plus one. A random paper leaves the set number at 0 and a missing licence stays "". handIn copies m_timeUp into result.timedOut. For the breakdown, I prefer one grouped SQL query over notes limited to noteId 1..m_questionCount, rather than walking every question through show(). Wrong is counted only where da is non-empty, so unanswered questions are counted neither right nor wrong, matching how Result treats them.

Both openers need the session include and the licence setter call, and the fixed-set screen also needs the set-number setter call. A test should check several things. Ids must be distinct across sessions. timedOut must be true only when the clock expired. Category tallies must come out sorted by sortId, with blank answers excluded from wrong and with rows past the question count ignored.